Today the Try window always opens on its built-in defaults. Whatever SNMP address and CAN bus a user picks there is lost when the window closes, so it has to be typed again on every run. The command line also only chooses the program folder. There is no way to start the configurator with a given project already active and the Try window running it. I want the Try addresses remembered in the settings file, and `--project NAME` and `--try` options for starting straight into a project, and into trying it.

At present the Btn_Try action builds a TryWindow from the project folder, the simulator beside the application and the workspace strings. Nothing else is passed in. The window gets no stored addresses, no prompter and no editors. Settings will now carry the last try addresses as ws.trySnmpAddress and ws.tryCanBus, so I hand those to setAddresses when the window is made. I connect its addressesUsed signal back to the workspace so a change is saved right away through saveSettingsOrWarn. I compare before assigning so that an unchanged run does not rewrite the file. I also look the workspace up again inside the lambda rather than capturing the outer reference, so it always reads the live one. The test should check the round trip, the defaults (127.0.0.1:1161 when the SNMP address is empty), and that values read back as defaults are not written out.

For the command line, main needs something to call on the window. Open_Project goes through a dialog, so I add openProjectNamed. It refuses anything that is not a single name component, and any name that is not an existing folder under m_ws.projectsFolder. That keeps a stray path or a "../" out of the active project. It then runs the same steps as the dialog path: setActiveProject, showProjectLines, Set_Files. It returns false so main can report a bad name.

tryConfiguration dispatches the Btn_Try button rather than building the window a second way. That way the addresses, the prompter wiring and showTry all stay in the one path. main still has to call these after the window shows; I should look at how it handles a failed project name. The screenshot test can use setAddresses with free local ports.